Three places in the tests count a process's open file descriptors, and each does it its own way by walking /proc/<pid>/fd. Two tests use a lambda or helper that throws if the listing fails. The proxy driver has its own error-checked loop. One shared way to count descriptors for a given process is wanted, so that the leak checks agree and stay simple.

In the SMTP attachment test, a lambda walks /proc/self/fd with std::filesystem::directory_iterator and std::distance. It takes the count before the FIFO, /dev/zero and directory attachments and compares it again after them. The proxy test has an open_descriptors helper that does the same thing, returns ptrdiff_t, and subtracts twice the idle pipes held by ovkpipepool. proxy_driver::counts uses a third loop on /proc/<pid>/fd that checks error_code. These copies have already drifted apart. I'll add one descriptor_count::of(pid) in support and call it from all three places, passing ::getpid() for the current process. That means including <unistd.h> here and dropping <filesystem> where nothing else needs it.

The counts become int, so the proxy baseline changes type too. One open question is how of() reports a failed listing. The old driver loop left descriptors at its default when the walk failed, and the helper should probably keep that failure distinct from a real count. The directory iterator also holds its own descriptor while it walks, so of() must count the same way every time. Then the before and after numbers compare like with like. The SMTP test should still show equal counts once the FIFO, device and directory are rejected with 404.